walkStep and walkRun each open with the same preamble. It rejects a walk with no generation, takes the index header, and turns a busy or failed hold into kWalkBusy or kWalkDamaged. It then checks that the walk's place still matches the index's generation, root count and slot count. The two copies can drift apart, so a fix made to one could be missed in the other. I want that shared start written once, so both functions stay in step. Their results and their locking must not change: stale, busy, damaged, and a normal step or run.

Both walk functions start the same way. Each returns kWalkStale when w.gen is zero. Each calls searchHold(x, false, blockHeld), mapping -2 to kWalkBusy and any other nonzero result to kWalkDamaged. Each then builds a SearchRelease guard. Only after the guard exists do they compare w.gen with x.st.gen, w.root with x.st.nroot, and w.slot with x.ecount(w.root), returning kWalkStale on any mismatch and letting the guard release the header. The code is word for word the same in both places, so I will pull it into one file-local helper in an anonymous namespace.

The awkward part is the staleness check. I want it inside the helper so the whole "is this place still valid" question lives in one spot. But the helper runs before the caller's SearchRelease exists, so on the stale path it has to release the header itself. Inside a cursor's block or a transaction, searchHold sets blockHeld and the header is held for all. In that case the helper must leave it alone, and it calls releaseRoot(x) only when blockHeld is false. That is probably exactly what SearchRelease would do in the same case, but I need to confirm this in its destructor. Otherwise a stale walk would leak a lock or release one that belongs to the block. On success the helper returns 0 with the header still held, and the caller builds its guard as before.

I considered keeping the staleness check in each caller after the guard and sharing only the hold. That would leave half the duplication, and it is the check itself that can drift. Returning the walk's own status codes from the helper lets each caller forward any nonzero result unchanged, with no new error mapping. The zero-gen check stays ahead of searchHold, so an unstarted walk still never touches the lock.

A test should cover several cases. A walk with gen zero should return kWalkStale. A walk kept across a change that bumps the generation should return kWalkStale, and afterwards the index must be usable, not busy, both outside and inside a transaction. A walk whose root or slot no longer exists should behave the same way. A contended header should still give kWalkBusy. Normal steps and runs should still return the same keys.